The controller-link fuzz target does the same setup work for every input. For each of the four commands it allocates a fresh program image and fills it with a pattern. For a download it also sums the first 0xB000 bytes to build the expected checksum. On top of that, every input builds a new editor model. None of this depends on the input, and it slows the whole run. I want that setup done once per process. Bounds checking must stay as strict as today: AddressSanitizer still has to catch a store past the image's end. Per-run results must also stay exactly as they are now.

Today `Run` creates a heap `ProgramImage` and fills it with `i * 13 + 5` on every call. It is called once per entry in `kCommands` for every fuzz input. After the command, it copies the image into `expected`. For a download it also sums bytes 0 to 0xAFFF of that copy and writes the high and low bytes to 0xB000 and 0xB001. `LLVMFuzzerTestOneInput` also builds a new `program::EditorModel` per input and fills the system row `PgmSteps[1][1]` with `0x11 * i`. Every one of these values is fixed, so the per-input cost is pure overhead. The other fuzz targets have the same pattern, and I am treating them alike.

The values that never change can be built once in function-local statics. I will pair the starting image with a copy that already carries the checksum, which is what a download should leave behind. The checksum is computed from the pattern bytes below 0xB000. Those bytes are the same ones the old code summed in the post-command copy whenever the link leaves them alone, so the expected value for a correct link does not change.

This also tightens the check. The old `expected` was copied from the image after the command ran. A stray write anywhere outside 0xB000–0xB001 was copied along with it, and the comparison still passed. Comparing against the fixed starting image instead means any unexpected byte change in any command now fails `KX_FUZZ_CHECK`. I consider that a welcome side effect rather than a behaviour change to avoid.

For the two working images I still want separate heap blocks of exactly `ProgramImage` size. A static array, or one buffer with slack, would let a store past the end land in valid memory that AddressSanitizer does not flag. So I will keep two `unique_ptr`s allocated once in a static holder inside `Run` and reset them by copy assignment on every call. The reset of `image` has to happen before `bus::ControllerLink` is constructed over it. Otherwise state left by the previous command or input would leak in and make failures depend on input order, which would make them hard to reproduce. `expected` is likewise overwritten in full, choosing the checksum variant only for `Command::Download`.

The model can become a static const object, provided the link only reads it. `Run` already takes it as `const program::EditorModel&`, and `LinkTables` receives it from there. I still want to check that nothing inside the link casts away const or keeps a writable reference. If something did, sharing one model across inputs would carry state between runs. Function-local statics initialise once and are thread-safe, so lazy construction is fine under libFuzzer.

Testing should pin down three things. First, replaying the existing corpus must produce no new check failures. Second, a deliberate out-of-bounds store into the image must still trip AddressSanitizer. Third, replaying the same crashing input on its own or after others must give the same result, showing the per-run reset is complete. The other targets get the same treatment in their own terms. That means single-construction starting images, static scratch buffers reset before use, the scratch folder on memory-backed storage where it exists, and the random folder name normalised out of the seed text so seeds stay stable.